A saved screenshot and the frame a test checks are read from the window separately, so the PNG can show a different moment from the one that was asserted on. When a test fails, the person looking at the screenshot should see exactly the pixels the test judged.

Right now save_screenshot takes a Display and Window and does its own XGetImage grab. That grab is separate from grab_frame. In the attract test's settled_frame, the screenshot is saved first and the frame is grabbed afterwards, so an animating game can differ between the two. I want one capture that is used twice. The plan is for save_screenshot to take a const Frame& and only write the PNG from frame.width, frame.height and frame.rgb. An empty frame still returns "" because of the existing rgb.empty() check. With the window-reading path gone from save_screenshot, the shared grab helper has only grab_frame and read_pixel left as callers, so I fold it into grab_frame. read_pixel goes too; it probably has no callers left, but I still need to check.

In this file, the two callers become save_screenshot(grab_frame(x.dpy, window/box), name). That keeps their meaning. The shell test still expects a non-empty path, which still covers a failed grab. Every other caller of save_screenshot needs the same update.